The favourites file is fragile. With two windows open on the same list, the one that saves last overwrites the other's changes. A list with many entries for one name, a file cut off part way, or a folder or pipe where the file should be is either handled badly or makes startup hang. Removing favourites cannot be taken back. The compare window has rows of uneven height, has to be scrolled, and has no close button. I want concurrent saves merged, damaged files recovered as far as possible with the original kept aside, removals undoable, and a tidy compare window.

Today the file layer keeps the JSON format private: `toObject`, `fromObject`, `readText`, the format name and the version all sit inside the favourites file code. Tests reach it through `FavouritesFile::toJson`. Loading already drops malformed entries, keeps the original aside and writes the file back. The existing test for a numeric family and a bare number shows that. What loading probably doesn't do is guard the path itself, reconcile with other writers, or do anything with duplicates and truncation beyond dropping whatever fails to parse.

I'm moving the JSON conversion into its own unit. The file code then only deals with the disk: locking, stat checks, keeping copies aside. Tests will call `favouritesToJson` directly to build fixtures, so the bad-entry test switches to that. For the path check, the file code needs `fcntl`, `sys/stat` and `unistd`. I stat the path before opening it. Anything that isn't a regular file gets set aside with a problem containing "不是普通文件", because opening a FIFO for reading would block waiting for a writer. Opening non-blocking is the other way to do it.

For two stores on one file I don't want last-write-wins, and watching the file for changes is too much machinery. Each mutation re-reads the file under a lock, applies only its own change, writes, and removes the lock. The store that saved last then holds exactly what's on disk. The test pins the order: the surviving original, then left's addition, then right's two. It also checks that a note set by one window after a removal made by the other is kept, and that nothing but the file is left in the folder.

Damaged input needs concrete rules. For many entries under one name I merge them into one, keep the highest stars, and join the notes so the last one is still there. The problem text reports "合并 999 条", and the original is kept aside byte for byte. A second load must then find nothing to report. For a truncated file, every complete entry before the cut is kept. I test three cut points: at the start of the third name, 30 bytes from the end, and 2 bytes from the end. In each case the second entry's note must survive, the problem must say "不完整", and reloading must give the same count.

Undo covers only the last removal. `removeAll` returns how many names it actually found, so a missing name doesn't count. The removed entries are held until `undoRemoval` puts them back at their old positions with their notes. A second undo does nothing. On the dialog side, ShortlistDialog gets an undo button with the Ctrl+Z shortcut and a message after a removal. The window tests also expect a confirmation before removing a favourite that has stars or a note. I'll need to check those paths together.

For the compare dialog, the test should check that every row matches the first row's height, and that both scroll bars have a maximum of zero at the dialog's own size, so the last row fits in the viewport. A long note should be cut to one line but shown whole in its tooltip. There should be a close button named "关闭按钮", labelled "关闭", that hides the dialog when clicked.